When a folder is scanned, a symbolic link that points at nothing is reported as a file. Every run then trips over it and reports an error for a "file" that was never there. That holds both for a link whose target is missing and for one whose target path runs through a regular file. These dangling links should be left out of the scan, at any depth, while links to real files are still taken as files. A path the user names directly is different and should still be reported as given, so the run can say what is wrong with it.

At present the scanner decides each entry with a yes/no folder check. A readdir type that is neither folder, link nor unknown means a file straight away. Otherwise it asks IsFolder on the path, and anything that is not a folder falls into the file branch and goes through the file masks. A link to nowhere fails the folder test, so it is counted as a file and handed to the observer. The scan tests say so openly: "links are followed once" expects "broken" in the result alongside file-link, a/f.txt and b/g.txt, and the comment over Links says a broken link is a file.

The cause is that a yes/no answer cannot tell "not a folder" apart from "not anything". I want the entry classified three ways: file, folder or dangling link. I get this from a stat on the path. If stat succeeds, S_ISDIR decides between folder and file. If it fails with ENOENT or ENOTDIR, I lstat the entry itself, and only a link that is still present counts as dangling. The lstat check matters for an entry removed between the listing and the check. That entry is not a link to nowhere, and I keep it a file as before. Any other stat failure stays a file too, such as a loop of links or a folder we may list but not search, so those cases keep their present treatment. ScanFolder then enters folders, passes files through the masks, and skips dangling links without counting them in filesFound.

I considered dropping everything that fails stat, but that would quietly hide loops and permission problems that the run ought to report. I also keep the rule away from paths given directly. ScanPaths is how dropped paths come in, and there the user named the path, so the run should get it and explain the failure itself rather than see it vanish.

The edge cases I want covered are these. A dangling link at the top level. One in a subfolder whose target runs through a file, ROOT/a.txt/x, which gives ENOTDIR rather than ENOENT. A plain missing target next to it. A link to a real file, which must still be taken under its own name. Skipping a link must not skip the event pumping either, so the pump counts in those cases should stay what the entries alone call for: 2 for the top-level case and 5 for the subfolder case.

In the test file, the Links comment and the "links are followed once" expectation change to drop "broken". I also add the cases above. To test a given path I need a way to send the path to ScanPaths instead of ScanFolder. I plan a start value beginning with "=", with the rest being the name below the tree. That path goes through ScanPaths as a one-element list, and the Recorder is rooted at the tree, since nothing is scanned below a given folder. The "a dangling link given" case then expects "gone" reported as is. The other start forms, "", "/" and "-", must keep building the same folder as now.

Elsewhere, the new classification needs cerrno for errno. Any other caller of the old isFolder helper probably needs a look, though it seems local to the scan.